"Check for update" in the About menu compares the installed version with one read from a fixed-name file in the shared temporary folder, not from the update description the updater keeps for this user. The check should read the updater's own per-user copy, so both agree.

Right now `check_for_update` reads 升级版本 from section 升级信息 of `QDir::tempPath() + "/qm_update.ini"`, a name in the shared temp folder. The updater now keeps its copy of the update description in this user's private temporary folder. So the About menu can compare against a stale or unrelated file. I want one place that defines where that copy lives and how a value is read from it, and the About check should use it rather than rebuilding the path. I'd rather not hardcode a second path, because it could drift from the updater's. The description may also be GBK, as the maker writes it, so reading it through the shared reader matters more than using a raw ini read.

The main-window test currently plants the offered version at `temp.path() + "/qm_update.ini"`. That works only because it points TMPDIR at its temp dir, so that `QDir::tempPath()` lands there. The test has to write through `update_description::local_path()` instead. TMPDIR is probably still relevant, since the private folder likely sits under it. The test still writes the value with `profile::write_ini_value` under section 升级信息. I need to check that `read_value` reads that same section and copes with what that writer produces. The test should show that when the planted offered version matches the installed one, the "您使用的已经是最新版本了。" box appears. When no offered value is written, the read has to come back empty without failing.